The hex editor's offset, hex byte and decimal byte fields already refuse a "-" sign, letters and digits that would overflow. A leading "+" is probably still let through, so the field can show text that differs from what Accept writes. A "+" should be refused in all three fields, the same way "-" is, in every interface language.

The test EditFieldsRefuseKeysBeyondTheirRange types keys into each of the three edit fields (index 0 for the offset, 1 for the hex byte, 2 for the decimal byte) and checks the resulting text and values. It already covers overflow and "-1" or "-5". It has no "+" case, and I suspect the key filter only rejects "-". A parse of "+2" would still give 2, so the field would show "+2" while Accept writes 2. The display would no longer match what gets written, which is the whole point of refusing keys. I want the check to treat any sign as invalid, not just the minus, and I still need to look at how the filter decides which characters are allowed.

For the test, I add "+2" on the offset field, expecting text "2" and offset 0x2. I add "+5" on the hex byte field, expecting text "5", and "+1" on the decimal field, expecting text "1". Each mirrors the existing minus case next to it. The loop over "en" and "de" makes sure the refusal does not depend on the language. I also update the comment to name both "-" and "+".